pkeeper can send presets to a board over MIDI but cannot pull them back. It needs a `receive` subcommand that asks a module for a range of presets, or takes a bank played in, and writes them to a file. Like the other subcommands, it should reject bad arguments cleanly and have its own help.

The CLI usage tests cover list, check, send, convert, diff, extract and put. Each one must answer `--help` with status 0 and pass IsCliCommand. Malformed invocations must exit 2 with one line of usage. A new `receive` command has to meet the same contract, so I am adding it to the help loop and adding malformed cases to the usage table.

The cases that must fail are: no arguments at all; a positional file instead of `-o`; `--request` with a single number like 5 instead of a range; a reversed range like 9-3; a range from 0 up to 16384; and `--timeout 0`. I take from these cases that `--request` needs a from-to range in ascending order and a timeout must be positive. The 16384 case suggests an upper bound near the two 7-bit bytes of the preset number, 128 × 128. The exact limit still needs checking against the parser.

Actual receiving is tested separately against a JACK test module that answers preset requests. Those tests include a preset it never answers and one with a bad checksum. The checks here stay limited to argument parsing.